When the suffix dictionary loads a dictionary file, some words that Windows-1254 cannot spell still get in. Examples are a letter written in overlong UTF-8, a word cut off in the middle of a multi-byte letter, or a letter 1254 has no byte for. Hunspell never matches such entries. Ours should leave them out too, so that the word count and every spelling answer agree with hunspell.

Today `ToCp1254` runs each word through `zolvek::Utf8ToCp1254`. It calls the word unspellable only when the output has more '?' than the input. That catches a well-formed letter like ŵ, which becomes '?'. But it depends on how that converter treats broken input. An overlong ç, or a trailing lone 0xC4, is probably decoded leniently or dropped without leaving a '?'. The word then loads as something like "kç" or "ka", which hunspell would never accept, so our answers diverge.

I would rather not make the shared converter strict, because other code, including the tests' own input encoding, probably relies on its current behaviour. Instead I'll decode strictly in the loader. I'll build a code point to byte table once, by running `Cp1254ToUtf16` over bytes 0x80 through 0xFF. Then I'll reject lead bytes below 0xC2, bad continuation bytes, sequences running past the end, and overlong forms. On failure the helper leaves `out` as it was, so it can append. This also means a literal '?' in a word no longer needs the counting trick.

While I'm here, I'll read the whole file once and split it into string_view lines, with the BOM stripped and "\r" handled. The test should load kitap, the overlong ç, ŵord, a truncated "ka\xC4" and kağıt, and expect a word count of 2. It should show agreement with hunspell on the inputs and check that "kağıtlar" spells.